The check that a Ctrl-C or other signal during the write phase leaves every output file whole (either this run's or the earlier one's), leaves no temporary, and cuts the console right after the last finished file is written out inside one dovrin test. Other programs in the suite that write several files need the same guarantee, and copying this body for each would drift. The check should be usable by any program's test, given its own output files in write order, and should cope with progress lines that put the file name at either end.

Today `CtrlCWhileTheFilesAreWritten.CutsNone` does everything itself. It copies the example inputs into a temp dir, makes a reference run with `-u -o d`, records each `d` plus suffix with times masked, overwrites them with "earlier run's" text, snapshots the directory, and reruns under `LD_PRELOAD` of the call shim with `CALL_SHIM_FUNCTION`, `CALL_SHIM_NAME` and `CALL_SHIM_SIGNAL`. It then checks the exit status is 128 plus the signal, that no new file appeared, that the first `files_written` files are the new text, and that stdout matches the reference through the "  --> finished" line after the last written file. The `write_phase_signal` struct and its `PrintTo` are local to this file.

The problem is that none of this is dovrin-specific except the argument list and the output names, yet it cannot be reused. The loop over outputs is hard-coded to `i < 7`, and the console search only looks for the name followed by a blank and a line end (`d<suffix> \n`). Another program probably prints its progress line differently, so that search would need to change anyway.

I will move the struct and its `PrintTo` into `test_support`, since gtest finds `PrintTo` by argument-dependent lookup and the two must sit in the same namespace. A `using test_support::write_phase_signal` keeps the table in this file unchanged. The body becomes a single helper taking the shim path, program, argv[0] name, directory, args, the output names in write order, and the case. Building the shim environment is its own small function, because an errno variant (`CALL_SHIM_ERRNO=N`) is plausible for other tests. I considered a fixture class instead, but the programs differ only in data, so a free function with a full parameter list is simpler. The loop bound becomes `outputs.size()` rather than 7.

For the console, the helper finds the file's progress line ending either in " name\n" or "name \n", then the next "  --> finished\n", and returns the prefix through it. If either search fails it returns "", and the caller asserts that the result is non-empty, which gives a clear failure instead of arithmetic on `npos`. The reference run's status assertion should also stream stderr so a broken setup explains itself. `files_written - 1` indexes the outputs, so every case must have at least one file written; the first entry in the table has 1, and the rest still need a look. Masking now goes through `mask_clock_lines`, and I need to confirm it covers what the local `mask_times` did. The local `files_in` is replaced by a directory-listing helper inside the support code, and the support source needs `<map>` and `<set>`, while its header needs `<ostream>`.

The parameterized cases should behave exactly as before: same exit status, same whole-or-earlier files, no leftovers, and the same console prefix. That is what the test should pin down once the dovrin body is only the input setup and one call.